The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on a line of its own, while other blocks keep it on the same line. Case labels sit flush with their switch. Include blocks group headers differently from file to file. Some statements and test-data rows run past the project's line width.

I want the whole tree brought to one uniform style that the project's formatter produces and keeps. Diffs should then show only real changes, and nobody should have to hand-fix layout. Behaviour and test data must stay exactly the same.

Right now this test file and its neighbours use Allman braces for function definitions, for example allBytes, theSizeLimitOfTheOpenDialog_data and eachKindOfFileKeepsItsKind. Control blocks inside those functions already open the brace on the same line, so each file mixes two habits. A few lines also overrun the width: the QCOMPARE on the "Impossibile aprire il file: " prompt in aMissingFileFromTheDialogStillShowsTheEditButtons, some QStringLiteral returns in CodePageProperties::checkBytes, and the timeout message in ChildCase::finished. Elsewhere, ScriptReader::text keeps its case labels flush with the switch and puts each case on one line. Includes put project headers first and Qt or system headers after, in blocks split by blank lines.

The cause is simply that nothing enforces a style. I want to settle the rules once: attached braces everywhere, indented case labels with their statements on separate lines, a fixed column limit, and includes sorted so angle-bracket headers come before quoted project headers. Then I run the formatter over every source in one pass. Editing by hand file by file would leave the tree half converted and invite the same drift again. A single mechanical pass is easier to review, because a reviewer only has to confirm that no token changed.

The risky spots are string literals and data rows. In eachKindOfFileKeepsItsKind_data, the byte-order-mark row is built from adjacent literals "\xef\xbb\xbf" and "ciao\r\n". They must stay separate literals: if they were joined into one, the hex escape would swallow the following 'c' as another hex digit and change the bytes. The formatter only moves each piece onto its own line, so the concatenation and the bytes are unchanged. The same care applies to the settings test's "keys past the fourth" row, which gets rewrapped. I will also check that the rewrapped << chains for rows like "UTF-8 with LF" and "pure ASCII without line breaks" keep every column in the same order: file, typed, lf, utf8, edited, length.

Include reordering is the other thing to watch. In ChildCase, grp.h, sys/wait.h and unistd.h move above the Qt headers, and the Qt and standard headers merge into one block. In CodePageProperties, QStringDecoder moves above the project headers. Each header should be self-contained, so the order ought not to matter. Still, a header that quietly relied on an earlier include would show up as a build failure, so I will build everything after the pass rather than assume it.

Everything else in the tree that the formatter touches needs the same treatment. Probably other test files and library sources will show similar brace and wrapping churn. The point is that afterwards a second run of the formatter changes nothing. Logic stays as it is everywhere: the switch in ScriptReader::text keeps its four branches, and becomeUnprivileged keeps its conditions in the same order.

No new test is needed for behaviour, because none changes. The existing suite is what pins this down. The open-dialog size limit, the every-byte round trip, the per-kind save results and the recent-files parsing must all pass with identical expectations. Beyond that, the useful guard is a check that running the formatter over the tree produces no differences, so the layout cannot drift again.